Writing output to standard output needs a temporary file, and it should sit in the same temporary folder the diagnostics logs already use, which prefers TEMP or TMP. Today that folder choice is buried inside the log-file listing, so nothing else can reuse it.

Right now diagnosticsLogFiles picks its folder inline. It starts from std::filesystem::temp_directory_path, then overrides it with the first of TEMP or TMP that is set and not empty, and builds shadelift.log plus numbered siblings up to logFileCount. The output-file code is about to write to standard output by creating a unique file in a temporary folder and then moving it to stdout. It should land where users already expect our temporary files, not somewhere slightly different, so the folder logic has to be shared.

I'll pull it out into temporaryFolder(), which returns a string: the first non-empty TEMP/TMP value, else temp_directory_path(). Checking the variables first also means temp_directory_path is only consulted when neither is set to a non-empty value. diagnosticsLogFiles then just wraps the result in a path. The header has to declare it so OutputFile can call it. Tests should pin the precedence: TEMP over TMP, an empty TEMP being skipped, and the fallback when both are unset.